Every packet carries a list of its decoded protocol layers, and that list costs a full empty vector's worth of memory even when nothing has been decoded. Most packets in a signal are never decoded, and a signal can hold millions of them, so this idle overhead adds up across the whole store. I want an undecoded packet to spend no more than a single pointer on its layer list. Decoding, walking, clearing and destroying the layers should keep working as they do now. The store-walk benchmark should also get a baseline so its cost can be judged against something.

Today `xpaket` holds its decoded layers in a plain `std::vector<xprotocol*> protocols`. An empty vector is typically three pointers wide, and every packet pays that whether or not anything is ever decoded from it. The layers themselves are owned by `xpaket`, which destroys them, so the container is only a list of raw pointers. I want the idle case to be one pointer. I could shrink the vector itself, but it still keeps its three words. A small-vector would be bigger, not smaller. The simplest fit is a `std::unique_ptr` to a vector that is created on first use. The wrapper, `xprotocol_list`, exposes `size`, `empty`, `operator[]`, `push_back`, `clear`, and pointer-based `begin`/`end`. When the list is empty, `begin` returns nullptr and `end` returns nullptr plus zero, so range-for loops do nothing.

For edge cases, `operator[]` on an empty list dereferences a null pointer, so callers must check `size` first, just as they would with a vector. `push_back` may throw `std::bad_alloc` while creating the inner vector or growing it, and in both cases the list is left unchanged. `clear` frees the inner vector rather than just emptying it, so its memory goes back. I delete copying explicitly so no packet can end up sharing layer pointers. I also mark `xpaket` `final`, because nothing is meant to derive from it.

Some callers probably treat `protocols` as a real vector, for example with `back`, `insert`, `erase`, or vector iterators. Those still need a look. A decoder that appends to a `std::vector&` can go through `layers()`. The destructor loop over `protocols` should keep compiling unchanged. A test should pin down that `sizeof(xprotocol_list)` equals one pointer, that an empty list iterates zero times, that `push_back` followed by `clear` returns it to empty, and that indexing matches insertion order. `BM_StoreWalkFloorBaseline` puts the store walk next to a plain vector of the same packets.